When a tunnel fails, its card shows an explanation of the failure kind, with the raw failure text on the line under it. That line currently repeats the CLI's error exactly as printed, command prefix included, for example "ERROR: (gcloud.compute.start-iap-tunnel) Remote websocket closed early." The prefix tells the user nothing and pushes the useful part out of view. The detail line should give only what went wrong ("Remote websocket closed early."), in the same plain words the rest of the app now uses for failures. Short raw texts such as "403" or "gcloud exited with 1" should still show unchanged.

Today the tunnel card's detail line under the explanation is the raw failure string exactly as the tunnel reported it, and the parameterised test checks this by comparing the detail label to the raw string in FailedCase. Elsewhere in the app, failures are moving to a plain form. The lookup tests now go through failureWords, which splits the printed failure into words and the whole CLI text. The IAP health card's error drops "ERROR: (gcloud.compute.start-iap-tunnel)", and snackbars no longer wrap messages in NativeError(...). So the tunnel card is the odd one out: it still shows the command prefix.

Because the detail can now differ from the raw text, the test can no longer assume they match. I am giving FailedCase a separate expected detail field, defaulting to empty so that cases with no detail line keep their current short form. The test then compares the detail label to that field rather than to the raw text. I considered deriving the expectation from the raw text inside the test, but that would just restate the stripping logic and prove nothing. Spelling out the expected words in each case is clearer.

The edge cases matter. "gcloud exited with 1" and "403" have no prefix and have to come through unchanged, so those cases give the same string twice. An empty raw text still shows no detail line, and a known code with no raw text still shows only its explanation. The new case is a full CLI error line, where the detail should be "Remote websocket closed early.", with the prefix and its parentheses gone and the explanation left as the generic "could not be established".

On the production side, the card probably needs to pass its raw text through the same failure-words path that the health card uses, so the prefix is removed in one place. I still need to check how that helper treats texts that are only a code or are empty. The test is renamed to say that the line under the explanation is the tunnel's own failure, not its raw text.